Under --format hdf5, a run should produce one HDF5 file holding the time series, the states and the run summary as tables, with units for every column. Today the summary exists only as CSV text. Its columns need names and units that the HDF5 writer can use, and missing figures must be representable there.

Today SummaryHeader builds the summary's column names as one hard-coded comma string. It joins peak_speed through sliding_time, then one largest_slip_i for each axle. SummaryRow turns the figures into text, leaving an empty cell for a missing one. The HDF5 summary table needs the names as a list, a unit for each column and plain doubles. So in this header I declare SummaryColumns, SummaryUnits and SummaryValues. In the source I keep a single table of name and unit pairs that both the names and the units come from. SummaryHeader will be rebuilt from SummaryColumns so the CSV header and the HDF5 table cannot drift apart.

A missing brakeTime, stopTime or stopDistance becomes a quiet NaN, because a numeric table has no empty cell. Every largest_slip column takes the unit m/s. CloseHdf5 counts axles from largestSlip.size(), so the values must hold exactly that many slips after the fixed figures. Tests should check that SummaryHeader stays byte-for-byte the same, that the three vectors have equal lengths for a given axle count, and that absent optionals come out as NaN.